The ORVA facade interface is one flat surface. Every form and test calls returns, income, deductions, assets and taxpayer data straight on IFachadaORVA. That interface keeps growing, and any change to one area touches every caller. The facade is being split into per-area facets, and the "other income / tax paid" form has to follow along with the rest. It must keep reading, saving and checking carnê-leão exactly as it does today, only through the income facet.

Today TfmRendImpPago reaches everything through fachada() directly. registro() returns fachada().rendImpostoPago(id_). confirmarCarneLeao compares the entered value against fachada().impostoRetidoRendPJ(id_, quem_). Both campoAlterado and gravar call fachada().salvarRendImpostoPago(id_) and then clear the modified flag. All three operations are income concerns. Once IFachadaORVA exposes its areas separately, these flat members are going away or being moved, so this form has to call fachada().rendimentos() and use the same-named methods there. The other callers, such as the CLI comparison test and the assistant tests, make the same move to rendimentos(), declaracoes(), deducoes() and so on. Keeping those method names identical keeps the switch mechanical.

IFachadaORVA.hpp probably only forward-declares the facet types, so I need to include model/FachadaRendimentos.hpp here to call members on what rendimentos() returns. I'll keep each call's arguments and the ordering unchanged. The save still happens before setModificado(false), and the carnê-leão prompt logic and field refocus stay as they are. I should check whether any other call in this file still goes to the flat facade, since that would fail to compile once the flat members are removed. For tests, the existing form tests should still show that storing a field persists the amount. They should also show that a carnê-leão value equal to the PJ withheld tax still triggers the confirmation, which confirms that impostoRetidoRendPJ is routed correctly.